The open and save dialogs for playback and received data show their filters with odd bracketed patterns such as "*.[Ww][Aa][Vv]" instead of "*.WAV". Users should see the filters as written, while files with lowercase or mixed-case extensions still appear in the list.

Right now PlayPsk_Click, and the received-data save and view handlers, pass every filter through rxtext::anyCaseFilter. That function rewrites each letter of an extension into a bracket pair, so "再生ﾃﾞｰﾀ (*.WAV)" turns into "*.[Ww][Aa][Vv]". It was added so that names like "a.wav" would still match, but the user sees that rewritten text in the filter combo box. The dialogs are opened with ui::fileDialogOptions, and I expect the Qt dialog under those options to match name filters without regard to case. If that holds, the rewrite adds nothing, and the plain filter string can be passed straight through.

I'll remove anyCaseFilter along with its declaration and its QRegularExpression include. The callers in the other data handlers and the fuzz target that calls it also need updating. The old string-level test should give way to one that opens a real QFileDialog with "受信ﾃﾞｰﾀ (*.TXT)" on a temporary folder holding "a.txt", "B.TXT", "c.Txt", "d.log" and "e.text". It should confirm that only the three .txt files of any case are listed, and that selectedNameFilter returns the filter unchanged.